The HTTP server can only answer with a body it holds in full or with a file of known size. Some answers, such as audio produced while it is being sent, have no known length at the start. Waiting for the whole body first delays playback and costs memory. Handlers should be able to hand over a body that is produced on the fly. It should reach HTTP/1.1 clients chunked and HTTP/1.0 clients delimited by the close. A HEAD request should get only the head. A producer that stalls should be given up on the usual send timeout, and a producer should learn promptly when the client has gone.

Today `answer` computes keep-alive from the client's wish and a status below 400. For HEAD it stamps a Content-Length taken from `bodyLength()` and drops the body and file. `send` then builds one `OutMessage` and sets Content-Length unless a handler already did. It writes the whole message with `http::async_write`, and `onHeadWritten` either goes on to `sendFile` or calls `finish`. Every path assumes the length is known before the first byte leaves. A producer whose output is unbounded at the start therefore has nowhere to go. I plan to carry a shared `BodyStream` on `Response` alongside `body` and `file`, and teach the connection to pump it.

The framing depends on the request version, so `dispatch` has to remember it. I store it as `m_http11`, defaulting to true for error paths that never parsed a request. For 1.1 the head declares chunked encoding. For 1.0 there is no Content-Length, and keep-alive must be off, because the close is the only end marker. So keep-alive now also requires no stream, or 1.1, or a HEAD. A HEAD for a stream keeps its head as GET would send it, chunked for 1.1, with no Content-Length and no body. I pass a `headOnly` flag into `send` so that the stream is simply not taken over, and `onHeadWritten` then finishes.

I could let Beast serialize a chunked `string_body` message. But with `async_write` on the whole message, Beast would also frame the empty body and emit its own terminator, and I want to own the body. So for streams I write only the head with `async_write_header`. That needs a `response_serializer` that lives until the write completes. I keep the message and an optional serializer together in one heap object held through `m_message`. I do the chunk framing by hand rather than with Beast's chunk helpers. I read into a buffer that has `ChunkSizeRoom` bytes reserved in front and two behind. I then print the hex size line into the front room, append CRLF and send one contiguous buffer per chunk. The end is the literal "0\r\n\r\n" for chunked, or a plain `finish` otherwise. The buffer is allocated on first use and released in `finish`, so idle keep-alive connections hold none.

The producer can be slow. When `read` reports pending, I re-arm the send timer and register `onReady`. That callback may fire on any thread, so it captures a weak pointer and posts `sendStream` back onto the socket's executor. It must not keep a dead connection alive or touch the socket from a foreign thread. Since only the timer guards this wait, a producer that never becomes ready hits the same `sendTimeout` as a client that stops reading. `close` resets `m_stream` so that dropping the last reference tells the producer nobody reads. `sendStream` returns early if the phase is already Closing, in case a posted wake-up arrives late.

Other details: every write error closes the connection. `m_bodyBytes` accumulates the streamed bytes so the access log line reflects what was sent, and `finish` resets the stream too. `snprintf` with "%zx" fits comfortably in the 16 reserved bytes for chunks of at most `StreamChunkBytes`. I still need to check what `bodyLength()` returns for a response carrying only a stream, since `m_bodyBytes` starts from it.

Tests should pin down several things. A 1.1 GET should decode to the produced bytes with correct chunk sizes and a terminating zero chunk. A 1.0 GET should have neither Content-Length nor chunked encoding, and its connection should close after the last byte. A HEAD on a stream should send no body and keep the connection usable. A producer that goes pending and later signals ready should resume. A producer that never signals should time out. A client that disconnects mid-stream should cause the stream object to be released.